When a file transfer to a calculator fails, the window should be able to offer to restart the updater as administrator. Today the worker has no way to let another copy take the calculators over. It either keeps polling and transferring, or it ends the session outright. A clean hand-over is wanted: the calculators are told the session ends, and the worker leaves them alone until the window reports whether the elevated copy started. If it was declined, the session carries on where it was.

Right now the worker's session ends only through requestEndOfSession. That path runs endSession, which sends endUpdateSession to the calculators and releases the holds. While endNotHandled_ and passesRun_ are set, the wait in applyCalls always finds a pass due, so presence checks and transfers keep going. I need a middle state. prepareHandOver posts a call that refuses (handOverReady(false)) if any run in running_ is still unfinished, because nothing may be sent while a file is being written. Otherwise, if the session hasn't ended, it tells the calculators, sets heldForHandOver_, and releases the holds. Then it emits handOverReady(true). If the session already ended, the calculators were told already, so it reports true with nothing more to send. I keep the calculators in the session rather than ending it, because a declined elevation should just resume: resumeAfterHandOver clears the flag, and the next transfer takes the holds anew.

The hold goes into the wait predicate, so a held worker sleeps until the window calls. endSession has to check the flag and skip a second end command, because the other copy may already be writing. openSession resets the flag. The window gets a restart button and a slot for handOverReady. I'll test with a calculator whose first write fails. After handOverReady(true), the trace ends with "end-session" and enumerations stop. After the resume, the retry finishes and updaterRan(0) appears exactly once.